The benchmark sources (and the CSV and save-file helpers next to them) are not formatted consistently. Operators sometimes lead and sometimes trail wrapped lines. Lambda bodies are indented to different depths. Closing-namespace comments and trailing comments use different spacing, and some lines run past the column limit. All of them should follow the project's formatter style, so that reformatting produces no churn and reviews show only real changes.

The start-up benchmark file builds, but its layout differs from what the project's formatter would produce. useOffscreenWithoutDisplay wraps its condition with the && operator leading the continuation line, where the style keeps it at the end of the line. The trailing comments on Sample's fromSpawn and fromMain are padded differently from the rest of the code. The printf call in runStartupBenchmark breaks before the Runs argument when it could fit more on the first line. The closing namespace comment uses one space where the style uses three. None of this affects behaviour, so my plan is to bring the file in line with the formatter output rather than hand-tune individual spots.

I prefer running the formatter over all the touched sources to editing by hand. Hand edits would drift again on the next automatic pass. The same rules have to land in the sibling files together: the views and exports benchmarks, the CSV writer, the save-file code and the pairing benchmark. Those files have their own cases, such as lambda bodies over-indented inside timeRuns, chained .arg calls that need one per line, an overlong std::rename call, and a stray blank line. The only check is that every edit touches whitespace or line breaks and nothing else, and that the tokens stay the same. The environment-variable condition, printf format strings, messages and thresholds all stay as they are. A rebuild, plus a second formatter run that changes nothing, is enough to confirm this; no new test is needed.